Three commands each repeat their own copy of the steps that open a controller session and read the controller's calibration block: loading an image that comes from the controller, restore, and diff. Every copy reports a failed open or a failed read to the error stream in the same way. We want one shared routine with identical behaviour, so the commands cannot drift apart and later fixes land in one place.

Today LoadImage, RunRestore and RunDiff each do the same sequence. They call ControllerSession::Open with an error string, print that string and bail out if the session is empty, set the image to link::FreshImage(), call link::ReadImage on session->link(), and on failure print the kReadError message. Only the exit path differs: LoadImage returns nullopt, restore returns kExitFailure, and diff returns kExitTrouble. I'll pull the shared part into one helper that takes the connection options, the image to fill and the error stream. It returns the session on success, and returns null once it has written the reason. Each caller keeps its own exit code. A boolean result would fit diff, which throws the session away, but LoadImage stores the session and restore needs it for writing later. Returning the unique_ptr serves all three callers.

The helper goes next to LoadedImage in the header, with a note that a null return means the message has already gone to err. Diff no longer needs text/messages.h. The error text and its trailing newline must stay exactly as they are. Tests should check that a failed open prints the open error, that a failed read prints kReadError, and that on success the image is filled.